Inside a dialog, a caller can only get a request with the next local CSeq from `createRequest`, or an ACK through `createAck`. `createAck` repeats the whole header set up by hand: route set, Max-Forwards, From/To with tags, Call-ID. Some requests have to carry a CSeq the caller picks, for example one that must not bump the dialog's counter. A const way to build any in-dialog request with a given CSeq number is wanted, and the header-building logic should live in one place.

At the moment `createRequest` builds the message from the remote target. It adds a Route header for each entry in `routeSet`, plus Max-Forwards, the From and To with the local and remote tags, and the Call-ID. It then writes the CSeq as `++localSeq` and adds User-Agent when one is given. `createAck` is const and copies all of that line for line, changing only the CSeq to the INVITE's number with method "ACK". Those two copies can drift apart whenever the header set changes. There is also no route for other code to make an in-dialog request with a CSeq it chooses without touching `localSeq`. One such case is a request that must reuse a number instead of spending a new one.

I plan to pull the shared construction into a const `makeRequest(method, cseq)` and declare it in the header, with a comment saying what it fills in. `createRequest` becomes `makeRequest(method, ++localSeq)` plus the optional User-Agent. `createAck` becomes `makeRequest("ACK", inviteCSeq)`. I keep User-Agent out of the shared part so that ACKs stay exactly as they are, without that header. This also keeps `createRequest`'s default-argument behaviour unchanged. Having `createAck` call `createRequest` would not work, because that would bump the counter and break its const-ness. Tests should check three things. A request from `createRequest` still increments CSeq and carries User-Agent only when one is given. An ACK carries the INVITE's CSeq number and leaves `localSeq` alone. `makeRequest` puts the route set, the tags and the given CSeq on the message without changing dialog state.